The platform's ANSI decoder should turn every byte exactly into what Windows itself produces for the system's ANSI code page. Today this is only checked for a few sample characters. Files without a byte-order mark are read through this path, so any mismatch silently corrupts text on some systems.

The existing test DateienOhneMarkeSindInDerAnsiCodepage checks one specific expectation, ä, €, U+0081 and ÿ. That fits one particular code page, probably Windows-1252, but says nothing about the rest of the byte range or about machines with a different ANSI code page. Undefined positions such as 0x81 are exactly where a hand-written table and the system can disagree. What the system does is the reference, so the robust check compares Plattform()->Ansi().Dekodieren against MultiByteToWideChar with CP_ACP. That works whatever code page the test machine uses, where a hard-coded expected string would not.

I feed all bytes from 1 to 255 in one buffer, skipping 0. The output buffer is sized to the byte count, which is enough for a single-byte code page. I resize it to the length MultiByteToWideChar returns, then widen it into rtl::Text for the comparison. If the decoder turns out not to agree on a multi-byte ANSI code page, the decoder itself still needs a look.